The job-note fuzz target no longer fits the encoder code: the progress record and the verdict judge both take one more input now. The target has to build again, and it has to cover runs the user asked to stop as well as runs that were left alone, so that notes for stopped jobs get fuzzed too.

Today noteOfRun fills EncoderProgress with six values and calls judgeEncoderRun with the job, the tool, a percent picked by bit 0x40 of ending and a size flag from bit 0 of ending. The run code now keeps a stopRequested flag, set when sendQuit reports the quit was sent, and that flag is probably what judgeEncoderRun now takes so that a stopped job gets its own verdict. The progress record has also grown a seventh field. I set it to nullptr here, as the other fuzz target does, because this harness has no use for it.

For the stop flag I take bit 0x80 of ending. Bit 0x40 picks the percent and bit 0 picks the size. Bit 0x80 is still loosely tied to ending % 5 through the signal choice, but it varies independently enough that signal and stop combinations both get reached. A fixed false would leave the stopped path unfuzzed. The harness should show that finishJobNote handles a verdict for a stopped run at both percent values without crashing.